`orvex diff` exits with 4 for every unreadable bigfile. That includes a file that opens but whose tables are damaged, which other commands report with exit 5. Make diff, and also `why` and `refs`, give the same sentence and exit code as every other command for the same damage. Scripts can then tell "cannot be opened" apart from "tables unreadable".

Today `bCollect` calls `HOST::Tools::OpenBigfile(path, error)` and returns false on any failure. The diff command then prints `orvex diff: <error>` and returns `kExitError`, so a missing file and a file with garbage tables both end in 4. `OpenBigfile` can report which kind of failure happened through an out-parameter, and `ExitCodeFor` maps that to the shared exit code. I'll thread an exit code out of `bCollect`. I'll also prefix the escaped path, so the sentence matches what other commands print. `why` and `refs` have the same problem: `refs` opens the fat by hand with its own wording. Both should go through the same helper, and `refs` can drop its private `kExitReadingFat`.

In the diff test, the cases become pairs of arguments and expected code. A missing second file must still give 4. A garbage file must give 5 whether it is passed as A or as B, and with `--json` too. stdout must stay empty and stderr must keep the `orvex diff: ` prefix. The help text and the header comment also need to mention 5. The shared damaged-bigfile CLI test should then cover diff, why and refs.